Opening a large script is slow and unresponsive: the whole file is read into memory, held twice, and then scanned again for the labels list. Edits that span several lines also refill the entire labels list. Big files should open with visible progress, use memory once, and keep the labels list cheap to maintain.

Today CScriptFrame::RebuildLabels walks every block of the document and rebuilds LabelIndex each time it runs. OnTextChanged only updates incrementally when the change stays within one line; any multi-line change, including the initial load, falls back to a full rebuild. Loading goes through LoadText on a single string, and the labels are then recomputed from the editor's lines. The document is moving to piece-wise loading, so I want the labels read from the pieces as they arrive. The frame gets BeginLabelScan, ScanLabels and EndLabelScan, which the script view forwards from its load steps. A scan only runs while the bar is shown.

Two flags support this. m_labelsCurrent lets RebuildLabels skip work when the list already matches the text. m_scanning makes sure a scan started while the bar was hidden is ignored at the end. OnTextChanged then replaces the affected range of lines through ReplaceLines and touches only the combo rows that changed, refilling the whole combo only when the list goes from empty to non-empty or back. Tests should cover labels after a load, a multi-line paste and deletion, and showing the bar after a load that happened while it was hidden.